When the virtual arm window is opened on a small screen, it does not fit well. It only guesses at the title bar height and only shrinks to fit the screen's height. A window wider than the space to the right of the main window runs off the edge. When the arm window is hidden, the keyboard may be left with no window, or handed to some other program. What is wanted: the arm window sits beside the main window, and both stay within the free part of the screen as far as they can. If the content still doesn't fit, it scrolls. After hiding, the keyboard returns to the main window.

Today show_window() calls window.show_beside(robot). That fits the height against availableGeometry() using a fixed 40-pixel title-bar guess, shows the window, and then reads frameGeometry() to decide placement. If the arm window overflows on the right, the main window is moved left so the pair is centred. The top is clamped to the screen. The width is never limited, so a narrow screen pushes the arm window off the edge. The frame is only known after the window manager decorates the window, so the first placement works from wrong sizes. Hiding only calls window.hide() and remember(false). Focus then goes wherever the window manager sends it, so I add robot.activateWindow().

I move placement into the keeper as place_window(). The sizing stays with ArmWindow, which now offers fit(QSize), and its content scrolls when room runs out. Placement needs the main window too, which ArmWindow shouldn't handle. In place_window() I take the real frame margins from frame_margins(window, &robot), falling back on the main window's frame before the arm window has one. I fit the window to the screen's room minus the frame. Then I move the main window left when needed, keeping the existing centring and clamping to room.left(). If the room beside the main window is still too narrow, I shrink the arm window, but not below 240 pixels. It may overlap the main window's right side rather than become uselessly thin. The tops stay aligned through frame_corner_within. After show(), place_again_when_framed reruns the placement once the real frame is known.

Cases to check: screen() returning null (I skip placement), a screen narrower than both windows together, and a window taller than the room. Tests should pin that the arm frame stays inside availableGeometry, that the left edge is never below room.left(), that the width is at least min(width, 240), and that focus returns to the main window after hide.